When a unit fails to open, the failure number comes back alone. The platform's error text is left on the unit's connection, and every caller has to pass the unit number again when it reports the failure. The failure is therefore spread across a return value, connection state and caller arguments. Reporting depends on whatever the connection happens to hold at that moment.

I want opening, closing and reading a unit to return a complete account of any failure: the number, the unit, and the platform error when one should be shown. Reporting should then need nothing else.

Today `open_unit` returns a bare `int`. Each early exit returns an `err::` constant: a status other than UNKNOWN, no memory for the slot or connection, a bad or overlong name, bad record length, block size or buffer count, and buffer allocation. Success returns 0. `open_file` does the same. When the read-write open and its read-only retry both fail, it stores `opened.error` into `connection.last_system_error`. It does this only for `kOpenFailure` and only when the category is not `too_many_open_files`. The refill path does the same for read errors. Callers then call `finish_statement(number, unit)`, so the unit travels separately and the platform text is probably looked up through the connection.

That split is the root of the trouble. The number, the unit and the system error are produced together but delivered through three channels. `open_unit` reinitialises an existing connection with `*slot->connection = UnitConnection{}` on every open. Any stored error therefore lives only as long as nothing else touches that connection. Some failures, such as a failed allocation, have no connection to store anything on. Every caller must also remember to pass the right unit back in.

I will return a small result value, `IoResult`, from `open_unit`, `open_file`, `close_unit` and the record paths. It carries the number, the unit and an optional system error. An empty result means success, and `ok()` tests it. `open_file` keeps exactly its current rule about when the platform text is worth showing, but puts the error into the result instead of the connection. I will make the rule a named boolean with a comment so the condition stays readable. Every `err::` return in `open_unit` becomes `{number, unit}` with no system error. A second open of a connected unit now propagates the `close_unit` result whole, instead of only its number.

I could have kept `int` and added an out-parameter, or kept writing `last_system_error` and only dropped the unit argument. Both still leave reporting tied to connection state. A value the caller can hand straight to `finish_statement` is simpler. In the statement driver, `connect` and `disconnect` become one-liners with no second argument.

Other pieces follow from this. `refill_and_read` returns the read error inside the result rather than on the connection, and end of file carries no system error. The unit-number overload of `read_record` and `UnitRecordSource::next_record` now hold the unit through `ConnectedUnit` instead of looking up the slot and building a `BusyMark` by hand. `next_record` keeps the full result in `last_failure_` and still returns the number to its interface. `BusyMark` is constructed from the slot pointer here. I also move the `io/records.h` include to the top and sort the rest. Whether anything else still reads `last_system_error` needs a look before I remove it.

The existing tests compare return values to integers, so they switch to `.number`. That includes the failure table in `OpenFailuresGiveTheirNumbers` and the calls to the test helper `put_record`. A further test should pin the error-text rule: a generic open failure carries the platform error, a too-many-open-files failure does not, and a rejected status or bad setting carries zero. It should also check that the unit in every failing result matches the unit requested, including the memory and name failures that return before any file is touched.